The dock toolbar keeps its menu bar and its tool-button image list as raw HMENU and HIMAGELIST values and frees them by hand. A path that skips those calls leaks them. The project's rule is that every handle has an owner that closes it on every exit path. This toolbar should follow that rule, and callers should still get a plain HMENU from MainMenu().

Right now TDockToolBar holds FMenu and FToolImages as bare handles that start as nullptr. The destructor calls DestroyMenu and ImageList_Destroy itself. BuildMainMenu saves the old menu in a raw local before creating the new one. The shared handles header now has owning types for menus and image lists, so I'll make both members owners and include that header. MainMenu() keeps its signature and returns FMenu.get(), so callers don't change.

The constructor and BuildMainMenu in the source need matching edits. The image list goes in through reset(), and each use passes get(). In BuildMainMenu I move the old menu into a local owner with release(), so it is destroyed once the new bar is in place. The destructor still detaches the menu from the form before FMenu.reset(), because a window destroys its own menu bar. A later DestroyMenu on that same menu would be a double free. A test should build the menu twice and then destroy the toolbar, checking that no handle is freed twice or leaked.